The wizard test helpers can only drive the shipped setup.exe and the language file in the source tree. Tests that build a variant setup program, or a variant language file, for one scenario cannot start or read it. Tests also cannot check whether a shell folder window opened without closing it. The helpers should support all three.

Right now Wizard::Start always builds its command line from ExecutableFolder() plus "\setup.exe". The SetupTexts constructor always reads data/setup/qxsetup.lng from QX_SOURCE_DIR. A test that needs its own setup build, or a modified .lng file, has no way in. Folder windows are handled only by CloseFolderWindows, which waits and then closes them. A test that just wants to know whether one appeared has nothing to call, and cannot learn it by closing them either, since CloseFolderWindows returns nothing.

I'll keep the zero-argument Start and make it delegate to a new overload that takes a program name. It joins folder and name with a backslash, so existing callers behave exactly as before. WizardGroup::StartWizard gets a matching overload. SetupTexts gets an explicit constructor taking a Windows path. A new function, FolderWindowShows, runs the same WaitUntil predicate over FolderWindows() and returns the result, leaving any window open so the caller decides when to close it. A test should start a renamed variant program, read a variant language file, and check that FolderWindowShows reports a window that opens.